Loading the name dictionary costs far more memory than the data needs. The file reader first collects every record, each with its own surface string and its own vector of reading strings, and only then builds the entries. Each entry again owns a separate unit vector and a separate reading vector. Peak memory during loading therefore holds everything twice, with many small heap allocations per name. I want the reader to build the dictionary as it reads, with compact per-name storage. Lookup results, ordering and the rule for keeping readings must stay exactly as they are now.

Today `read_name_dictionary` reads every surface and its readings into a `std::vector<NameRecord>`. It sizes that vector with `reader.reserve_hint` and `kMinRecordBytes`, then hands it to `NameDictionary::build`. `build` splits each surface with `text_units` and pushes a `NameEntry` into the group for its first character. Each entry owns a `std::vector<NameUnit>` and, when the reading count equals the unit count, an `optional<vector<string>>` moved from the record. So loading holds all records and all entries at the same time, and every name costs several allocations.

I want to flatten the storage into the dictionary itself. One `units_` vector holds every name's units back to back. One `reading_text_` buffer holds all reading bytes, and `readings_` holds `string_view`s into that buffer. `NameEntry` then becomes a span of units plus an optional span of reading views. I prefer this to storing integer offsets in `NameEntry` because the span form keeps `candidates()` and its callers almost unchanged: they still iterate units and dereference readings.

Spans into growing vectors would dangle on reallocation. So building splits in two. `add` appends units and reading bytes, and records in `added_` where the name starts, its length and whether it has readings. Reading start offsets go into `reading_starts_`. `finish` runs once, after all growth is done. It pushes an end sentinel, creates the views, creates the entries from `added_`, frees the scratch vectors, and then does the existing stable sort and `by_second` work. `build` becomes `add` per record plus `finish`. The reader calls `add` directly, reusing one readings vector, so no record list is ever held and `kMinRecordBytes` goes away. The reading text is a `vector<char>`, not a `std::string`: a moved short string may move its characters, while a moved vector keeps its buffer. For the same reason the dictionary must be move-only. A default move keeps all buffers and views valid, and a copy would leave the views pointing into the source, so I delete copying.

Edge cases. An empty surface returns from `add` before anything is appended, so its readings never enter the table. A record whose reading count differs from its unit count, including zero readings, gets `has_readings` false and appends no reading text. That keeps `next_reading` in `finish` aligned with later names. An empty dictionary leaves only the sentinel in `reading_starts_`, so the view loop does nothing. The unit buffer used by `add` is `thread_local` and reused across calls.

Elsewhere, the header needs `<string_view>`, the new `NameEntry` member types and the move/copy declarations. `NameMatches::readings` becomes a vector of `const std::string_view*`. Those pointers stay valid as long as the dictionary lives, including after a move, since `readings_` keeps its buffer. Other users of `entry.units` or `entry.readings` as vectors probably need a look. Existing tests that compare against vectors need converting helpers.

Tests should pin down several things. Readings are kept only when there is one per unit. A mismatched record followed by a matching one still gives the second its own readings. Entries stay longest first, with equal lengths in file order. Readings and units remain readable after the dictionary is moved, for example when it is returned from `read_name_dictionary` inside the `expected`.